qrxctl takes the administrator password only from the command line or the QRX_PASSWORD environment variable. Scripts want to keep it in a file instead, so that the password stays off the command line. Please add a `--password-file FILE` option that reads the password from that file's first line.

Right now ParseCommandLine fills CCtlOptions::Password from -p/--password. If that is missing, main falls back to QRX_PASSWORD, and if that is missing too, the password is blank. I'll add a `--password-file` option parsed through TakeValue, the same as `--wait`, and store its path as a plain QString on the options. The parser shouldn't open the file. main reads it after g_Var.Init, so a file that can't be opened is reported on stderr with its error string and ends in EXIT_USAGE before anything is sent. The order is an explicit -p first, then the file, then the environment variable, then blank. The usage text needs updating to say this.

Only the first line is used, with '\n' and '\r' removed, so a trailing newline or CRLF ending doesn't become part of the password. A test should apply an inventory using a password taken from the file. It should check that every device is configured and that the password never appears in the output. It should also check that a missing file exits with 2 and sends no writes.